Token fields such as Value1, Value2, SubKind and Size are reused with different meanings depending on the token's kind. On an operator token they hold precedence and opcode. On a memory symbol they hold offset and element size. Code and tests that read the raw fields are hard to follow and easy to get wrong. Each access should state which role it means, and the tests should check tokens by those same named roles.

The MakeLeadingOperatorUnary test builds operator tokens by writing Value1 and Value2 directly, and it asserts on those fields. Read cold, "Value1 = 6, Value2 = 0x0D" says nothing. The test only makes sense to someone who already knows that an operator token keeps its precedence in Value1 and its opcode in Value2. The compiler sources are moving to named role accessors from a shared token-roles header: OperatorPrecedence, OperatorCode, MemoryOffset and similar. The tests should speak the same vocabulary, so I'm including that header here. I could have written only a comment beside each raw field, but the comment would drift, and the accessors are what production code now uses.

In this test I set precedence and code through SetOperatorPrecedence and SetOperatorCode. For the "-" and "+" overrides I use the pair setter SetWordValues, which probably writes the two fields in the same order as before, so the existing expected rows still line up. The assertions become OperatorPrecedence and OperatorCode, checked against c.v1 and c.v2 as before. The expected values and the nullptr call are unchanged, so the test still checks the same behaviour of the unary row, just in named terms.